The Deleted Records dialog carries its own tree list, fill step and restore flow, and other dialogs that list deleted items and restore one probably do the same. That is duplicated work that can drift apart. The dialog should keep behaving exactly as it does now while sharing that common list-and-restore behaviour.

Right now CDeletedRecordsDlg derives straight from QDialog. It owns a QTreeWidget (m_records) and an m_restored flag, exposes restored(), and implements fill() and restore() itself. The only things that belong to this dialog are the path and table it queries, how it fills the list, and how it brings one record back, along with the related records its deletion took. The tree, the restore action and the restored-state tracking are generic. I'm moving them into a DeletedListDialog base in tables/DeletedListDialog.h. This dialog keeps m_path and m_table and overrides fill() and restoreItem(QTreeWidgetItem*), which returns whether the restore went through. I'm using a base class with virtual hooks instead of a helper the dialog calls because the base has to drive the flow: it reads the selection, calls the hook, sets restored and refreshes.

Callers that use restored() need checking, since it now comes from the base. The .cpp also has to construct the base and fill the base's tree instead of m_records. I should confirm the base doesn't call fill() from its own constructor, because the virtual call wouldn't reach this override. A test should check that restoring a selected record sets restored(), adds the new step, and removes the record from the list. With nothing selected, nothing should happen.